Opening or saving a file can still hurt the editor. A file that only yields bytes after waiting, such as a kernel message stream or a leased file, freezes the window. A save past the process's file-size limit kills the program and loses the text. An atomic save can give the file a different owner and group. Its replacement may also never reach the disk. Saves should fail cleanly, keep the text, and say plainly what state the file is in.

Today readWholeFile refuses non-regular files, but a regular file whose read would wait still blocks. I want such a read to fail at once with EWOULDBLOCK, reported as "It gives no bytes without waiting." rather than as a raw error text. On the write side, the atomic path currently tries fchown and quietly falls back to the old group only. I would rather send a file whose owner and group this user cannot give a new file down the in-place path, alongside files with several names and folders that refuse new files. I also want the replacement synced to disk.

The header comment must become honest about failure. Once in-place writing starts, the file holds part of the new text, which partlyWrittenReason says. Once the replacement has taken the old file's place, the disk may still lack it. When a reservation lengthened the file but nothing was written, restoreLength gives it its old length back. For SIGXFSZ I expose a function that the window's services call at construction, instead of having tests ignore the signal themselves. To test failing disks, I route read, write, fallocate, ftruncate and fsync through a swappable FileCalls table. A test in a separate process should then show that saving beyond the limit fails and keeps the text.